The IPv6 availability check used by the loopback traffic helpers lives in the traffic support file, but other test code probably needs the same answer. It should come from one shared place, likely alongside the network namespace fixtures, so that every test asks the same question the same way. Call sites should keep calling `Ipv6Unavailable()` unchanged.

Right now `Ipv6Unavailable()` is defined here next to `TcpExchange`. It reads `/proc/sys/net/ipv6/conf/lo/disable_ipv6` through an `std::ifstream`. If the file cannot be read, or the value is nonzero, it returns a reason string. Otherwise it opens an AF_INET6 datagram socket and tries to bind a V6 `Loopback` on port 0. It returns an empty string only when that bind succeeds. Whether IPv6 works on lo is really a property of the namespace the tests run in, so it belongs with the namespace fixtures rather than with the traffic generators. A single definition also keeps a second copy from drifting.

I will drop the definition and the now-unused `<fstream>` include from this file. The header will pull in "support/network_namespace.h" and re-export the function with `using fixtures::Ipv6Unavailable`, so existing `lumacap::test` callers compile unchanged. That file needs a look to confirm that `fixtures::Ipv6Unavailable` exists there with the same signature and meaning: an empty string when usable, a reason otherwise. I should also confirm that `<cerrno>` and `<cstring>` are still needed here for other code. A test should pin down that IPv6-dependent cases still skip with a reason when lo has IPv6 disabled and still run when ::1 can be bound.